When a contract file is opened or reloaded, the measurement and addendum lists are read twice. The session reads them as whole tables, and then the window reads them again to show the chosen contract's records. The whole-table read is wasted work and briefly shows the wrong rows. Those lists should show only their contract's records. They should still move to the new file, and their pending edits should still be written before leaving a file.

Right now addContractControls registers data.measurements and data.addenda with session.addControl against file::measurementTable and file::addendumTable. That makes readAll read each one's whole table on every file the session enters. Yet those navigators really hold the records of whatever contract their tab's list is on, and the window sets that query itself whenever the contract list moves. So the session's read is overwritten almost at once.

I don't want to drop the two controls from the session. They still need to be taken to the new database, and their pending edits written before a file is left. Instead I'll give FileSession a way to register a control with no table. Such a binding still takes part in entering and leaving a file, but readAll skips it. In addContractControls an empty table will mean "following". A test should check that such a control gets emptied on a file change and then holds only what the window reads into it. It should also check that its edit is saved to the old file before the session opens another.